The radio button's source file keeps its indicator size in a very generic file-local constant. When several widget sources are compiled together as one unit, as in a unity or jumbo build, that name probably collides with same-named helpers elsewhere, and the build fails. I want the file's private names made distinct enough to coexist with the other widget files. Drawing must not change: same box size, same centred mark, same border and text.

The paint routine sizes the indicator from two anonymous-namespace constants: kBox, which is 16, and kMark, which is 8. It centres the box vertically as (rect.h - kBox) / 2. It fills that square with a lightened ButtonFace colour. When the button is checked, it fills a kMark square in the middle using the Selection colour. Finally it clips to the box and draws the border. An anonymous namespace only keeps a name private to its own translation unit. Once sources are concatenated, a second kBox, such as a check box's, probably becomes a redefinition. The sibling files have the same problem with helpers like across, vertical, readHeader and paintCell, which are all being given more specific names.

Renaming is the least invasive fix. Adding per-file named namespaces or dropping sources from the combined build would also work, but both touch build structure or every reference to the namespace. A plain rename keeps the values and the arithmetic as they are. I'm renaming kBox to kRadioBox everywhere it is used: the vertical offset, the fill rect, the mark centring and the clip rect. I'm leaving kMark alone. I still need to check that no other file that gets merged into the same unit defines kMark too.

Nothing should behave differently. A test should pin down that the filled box is at (0, by) with size 16×16, and that the checked mark is 8×8 and offset by 4 inside it. The more important check is that the combined build compiles.